The mesh importer merges two vertex lines into one Modeler point whenever their position and normal are exactly equal, even if the lines give different bone weights. The later line's weights are silently dropped, so a seam where the skinning changes ends up weighted like whichever vertex came first. Vertices should share a point only when they also give it the same weights, as those weights end up in the weight maps. Otherwise they should get separate points. The test reference and the fixtures need to hold the importer to that rule.

Right now `parse_reference` looks up earlier vertices by the text key of the position. It reuses a point when both position and normal compare equal. It reads a line's links only after deciding to create a new point, and only a new point records its weights. So a shared point keeps the first line's weights, and a later line with other weights has no effect. The importer is moving to a stricter rule: equal position, equal normal and the same effective links. The reference has to agree with it, or the comparison tests will flag every split point as a mismatch.

I'll compute the links before the sharing search. That is at most 15 (node, weight) pairs, read from token 10 onward in pairs. A line without any becomes its parent node, t[0], at 1.0. Then I keep only the links whose node has a name, because those are the ones written into weight maps. I'll call that filtered list `written` and store it in `Seen`. A vertex joins an existing point only if position, normal and `written` all match. New points then take their weights from `written` directly, so the parsing loop that used to sit in the new-point branch goes away. I compare the filtered list rather than the raw links on purpose. Two lines that differ only in a link to an unnamed node write the same weights, and the importer's `effective_links` skips such nodes too, so those lines should still share.

There are edge cases where the two sides may not line up, and they need a look rather than assumptions. The importer gives a first link with no weight 1.0, but the reference loop needs both tokens present. The importer compares weights bit for bit, while the reference compares floats with ==, so -0 and 0 or NaNs could be judged differently. The importer also returns no links when weights are not imported, and the reference does not model that case. For well-formed fixtures these differences should not matter. The `by_text` bucket bound of 128 still applies, now counting points split by weight as well.

The fixture `kTwoTriangles` has only parent-only lines. Its last vertex line will gain explicit links: a count of 2, then node 0 at 0.5 and node 1 at 0.5. That way the link-reading path and the weight comparison actually get exercised. A test should pin down that weights land on the right point. Ideally a further case would have two lines with equal position and normal but different weights, and check that they become two points, each with its own weights. Lines whose weights differ only in an unnamed node should still collapse into one point.